The rule for deciding when the store's answer means "busy, try again later" (a server error, 408 or 429) lives only as a private helper inside the track-resolving code. Other code that talks to the store needs the same judgment, so it should live with the shared HTTP answer helpers where it can be reused and tested directly.

Right now resolveOne calls a file-local storeBusy, which treats a status of 500 or above, 408 or 429 as the store being unable to answer now. In that case the result gets retry set, and the other answers in the queue carry on. Being static to this file, the rule can't be shared. Any other place that talks to the store would have to copy it, and copies of a status list drift apart. The helper module that already holds ParseContentLength, UnsatisfiedRangeSize and Percent is the natural home. I'm moving the function there as StoreBusy, named in that module's style, with its comment carried over into the header, and deleting the local copy.

The behaviour must stay exactly the same: a status of 500 or more, 408 or 429 counts as busy. Everything else does not, including 404 and other 4xx codes, which mean there is nothing for the request. I need to check that this file already includes that header, and whether any other caller should switch to the shared function. A unit test should cover the boundaries: 499 not busy, 500 busy, 408 and 429 busy, 404 and 200 not busy.